When the installer runs under LANG=C or another non-UTF-8 locale, the password entry records non-ASCII keys with the wrong bytes. An é arrives as Latin-1 or as nothing at all, and a euro sign or an emoji key may come through as "?" or be lost. The password was set as UTF-8, so the typed text never matches it and the user is locked out. A key that stands for a character should add that character's UTF-8 bytes whatever the locale. BackSpace should remove the last whole character, not a single byte of it.

Right now CPasswordEntry::send_keypress ignores the keysym for ordinary keys. It passes each byte of key_text to add_character, so the result is whatever the input method gives for the current locale. Under LANG=C the input method gives 0xE9 for é, an empty string, or "?" for Unicode keysyms. None of these match the UTF-8 bytes the password was set with. BackSpace and the 0xFFFF key call font_engine->remove_char. That probably steps back by the locale's idea of a character, and it needs a look, but it cannot be trusted to drop a whole multi-byte UTF-8 sequence when the locale is not UTF-8.

The keysym itself is the locale-independent source, so I turn it into a code point and encode that as UTF-8. I only handle the ranges I can map without a table. Keysyms 0xA0 to 0xFF are Latin-1 and equal their code points. 0x20A0 to 0x20AC is the currency block, which also equals its code points. Unicode keysyms have 0x01000000 set and a low 24-bit value from 0xA0 to 0x10FFFF. I reject surrogates. For any other keysym I return 0 and keep the old path through key_text, so ASCII and anything I don't know about behave as before. I considered converting key_text with iconv from the locale charset, but that fails exactly when the input method gives nothing or "?", which is the case that matters.

A character must go in whole or not at all. I check the current strlen plus the encoded length against kMaxTextBytes before a single memcpy, rather than feeding bytes one at a time through add_character, which could leave a truncated sequence at the limit. I should check that memcpy keeps the terminator in place: the buffer's trailing bytes are zero already, as the existing test expects, and kMaxTextBytes must leave room for the final NUL. For deletion I stop using remove_char. I strip trailing continuation bytes (top bits 10) and then one more byte, which removes a full UTF-8 character regardless of locale.

The test should type 'p', then a non-ASCII key with varying locale_text: Latin-1 "\xE9", empty, already-UTF-8, the currency keysym 0x20AC, the Unicode form of the euro with "?", and a four-byte emoji. It should assert the text is "p" plus the UTF-8 bytes, and that one BackSpace returns it to "p".